When a finished download is moved into place, the path it reports for the written file is not always true. If the download folder was moved or renamed meanwhile and the system gives no way to find where it went, the old path is reported anyway, and that path may now lead to nothing or to some other file. The same happens if the final name is changed or replaced by a link right after the move. Observers then open the wrong thing. The reported path should always be checked to lead to the file written, and otherwise no path should be reported.

Today `DownloadFolder::now()` returns `path_` when `fstat` of the held descriptor and `stat` of `path_` name the same file. Otherwise it reads the link `/proc/self/fd/N` for the folder's descriptor. If that read fails it still returns `path_`, with no check at all. `moveToFreeName` appends the target name to that result and hands it back as the written path. So on a system without /proc, after the folder has moved, the result is a path that is known to be stale. Even on the good branches only the folder is checked, never the file under the final name. Another process can rename the file or put a link at that name between our `linkat`/`renameat` and the caller opening the path.

I'd rather check the file than the folder. I'll replace `now()` with `pathTo(name, fd)`. It `fstat`s the file's own descriptor, then tries `path_ / name` and, failing that, the readlink result joined with `name`. Each candidate is accepted only if `fstatat(AT_FDCWD, …, AT_SYMLINK_NOFOLLOW)` gives the same `st_dev`/`st_ino`. With `AT_SYMLINK_NOFOLLOW`, a link planted at the name doesn't count even if it points at our file. If neither candidate checks out, the result is `std::nullopt`. I can't keep `now()` and just drop its fallback, because a correct folder path says nothing about what the name inside it leads to now. The check has to be against the file's inode, and it must happen while `fd_` is still open, before `release()`.

This makes the result optional. `moveToFreeName` will return `std::variant<Written, std::string>`, where `Written` is `std::optional<std::filesystem::path>`, so callers have to face the case where there is no path. `finishDownload` stores it in `context.destinationURL`, which needs to take an optional. Whatever reads `destinationURL` needs a look for how it handles a missing path. The header comments on `pathTo` and `moveToFreeName` should say when "none" happens.

To test the no-/proc case I can't unmount /proc, so the descriptor folder becomes replaceable through a static `replaceDescriptorFolder`, in the same spirit as `replaceUnnamedAllowed`. It's a `std::string` read by `selfPath` from any download thread, so it sits behind a mutex rather than an atomic. `selfPath` then builds the path from the configured folder instead of a fixed buffer. The `O_TMPFILE` branch in `create` also depends on /proc, because that's how an unnamed file later gets its name. So its guard should probe `selfPath(held)`, not a hard-coded `/proc/self/fd`. Then a missing descriptor folder also pushes files onto the named, locked way, which is consistent. In the same area the free-space check should read the held folder's descriptor, not `localURL`, so the room counted is where the file really goes. That belongs with the capacity code and its tests, which move to an `int` argument.

On edge cases: if the folder is not moved, `path_ / name` still works with no /proc at all, and that must keep returning a path. If readlink gives a result of `PATH_MAX` bytes or more, treat it as unusable and return none, not a truncated path. If `fstat` on the file fails, return none. If the folder was removed, readlink may yield a "(deleted)" path that fails the inode check and so gives none, which is fine.

Tests should pin down four cases. A normal move returns `folder / "file.txt"` as an engaged optional for both the unnamed and named ways. A numbered name comes back as `to (2).`, and the content is read by the known path, not by unwrapping the result. With the descriptor folder pointed at a missing directory and the download folder moved, the result is none and no file is ever taken for another. With the folder unmoved and /proc "missing", the given path is still returned.